Looking up a product section in the catalogue only works on text already held whole in memory, with the file name passed alongside for error messages. I want it to read through the same block-wise line reader the rest of the code uses, so a large catalogue can be searched without loading it all first. The result must be identical whatever the block size: the same section text, the same errors naming the same file and line. That must hold when lines, line ends and separator lines straddle block boundaries, and when the catalogue runs to several buffer refills.

Today `find_product_section(content, key, file_name)` takes the whole catalogue as a string plus a name to quote in errors. I will change it to take an already opened `LineReader` and the key. The reader already knows the file name through `open_text`, so errors such as the one built from `cut + "10," + header_expected` still come out with "prod230.txt" and the right line number. Callers probably open the reader themselves now, and every call site needs a look. Keeping a string overload that wraps a reader is possible, but it would keep the whole-file path alive, which is what I want gone.

Moving onto the reader exposes a flaw in `LineReader::fill`. After a skip such as `skip_to_line_containing`, the cached `next_cr_` or `next_lf_` can point at a line end the read position has already passed. When fill shifts the buffer, the current test only sends the cache to npos if it is npos already or at or past `end_ + shift`. A position below `shift` therefore becomes `*found - shift`, which wraps round to a huge value instead of being searched for again. I will treat `*found < shift` as stale too. The fuzz target should then read one line before skipping, so that line ends found ahead get passed by the skip. Its expected index starts at 1 when that read succeeds, and its comment should say "next" rather than "first".

In the section tests, every case should run at block sizes 1, 2, 3, 7 and 1 << 18. The small sizes split CR from LF and split separators across blocks. I also want one input large enough to force at least one refill even at the largest size: 20000 filler sections, each with the header "QN", followed by a real "Tandor" section that must still be found with exactly "Tandor\r\nbody\r\n". The block size goes into the failure message so a failure can be traced to one size.